Mesa exposes its internals as public data members: tablero, cables, componentes, reloj, fuentedc, pin, bON, nodoBase and nIdentificador. Any code can read or reassign them. The workbench should own its state behind its own interface, so that its invariants stay in one place. The power flag in particular should change only through Mesa. Everything that serializes, measures, simulates or tests the workbench should keep behaving exactly as it does now.

Right now the circuit writer reaches straight into Mesa. EscribeCircuito reads mesa.tablero, mesa.cables.Lista() and mesa.componentes. TemporizadorVisible dereferences mesa.reloj. Other code goes further: the simulation helper assigns mesa.bON directly, the area code compares against mesa.reloj, and the tests read fuentedc, pin, nodoBase and nIdentificador. The cause is simply that Mesa is a bag of public fields. Once I make those members private, every one of these sites stops compiling.

I'm replacing each field read with an accessor of the same name, such as tablero(), cables(), componentes(), reloj(), fuentedc(), pin(), bON(), nodoBase() and nIdentificador(). Keeping the names makes the edit mechanical, and the call sites stay readable. Writes to the power flag go through PonEncendido(bool) rather than a mutable reference, so Mesa controls that state. Callers still mutate cables and components (Agrega, Vacia, Reinicia) through those accessors, so on a non-const Mesa they probably have to return references. I also need const overloads, because EscribeCircuito and AreaEnUso take a const Mesa. The file format, the visibility check for the timer, and the ordering of boards, wires and chips are unchanged. The existing round-trip tests, which compare saved text, port descriptions, nodoBase and nIdentificador, should keep passing untouched apart from the spelling of the accessors.